The "Adatbázis jelszó cseréje" dialog opens as an empty window, so the password of an open database cannot be changed. The dialog needs fields for the old password and for the new one entered twice, each with an eye to reveal it while held. It must refuse a wrong old password, two new entries that differ, and an empty new password, with a red message and the faulty fields marked. On success the database is saved under the new password at once. A failed save should leave the dialog open. Closing the dialog should leave nothing behind for the next opening.

Right now `Tdbpasschange` is only a `TOwnedDialog` with a title and no body; its header says it is to be filled in by its own issue. The two sibling dialogs, the password prompt and the new-database dialog, are being built on a shared `TDbDialog` base from the password-form unit. That base restores the default button whenever the dialog is shown and calls a `FormClose` hook from `done()` when a visible dialog closes. I want the change dialog on the same footing, so it derives from `TDbDialog` and overrides `FormClose`.

The layout belongs in a `.ui` file, as it does for the other two dialogs. The constructor runs `setupUi`, fixes the size, and copies the widget pointers into the public members the header declares. It sets the status label to red through `DbDialogs::SetTextColour` and makes OK the default button. Each of the three eye images gets the eye picture and is wired to its field through `DbDialogs::ConnectReveal`. A small table of eye and field pairs keeps that wiring short. The title bar gets no buttons, and only Esc or "Mégse" closes the dialog.

The OK handler checks three things in this order. First, the old field must equal `FForm1.Db.DbPassword`. Second, the two new fields must match. Third, the new password must not be empty. Because the old-password check comes first, two empty new fields only reach the "Nincs megadva jelszó" message when the old password is right. Every refusal goes through one `Refuse` helper. It puts the focus on the old-password field, empties all three fields with `EmptyPasswordField`, paints only the faulty fields red and writes the status text. Clearing the old password too, even when only the new ones are wrong, makes the user retype everything. That is simpler and keeps no password on screen.

When all three checks pass, I wipe the old password with `DbDialogs::WipeText` before assigning the new one. Then I call `FForm1.Mentes_Click()`. The dialog accepts only if the result is not `TSaveResult::Failed`, because the save reports its own failure and the dialog should stay for another try or "Mégse".

The new-database dialog clears its hint as the first field changes and overrides `reject()` to drop the message. I don't copy either here. The red colour and the message stay until the dialog closes; typing does not clear them. All cleanup goes into `FormClose`, which `TDbDialog::done` calls on accept, on "Mégse" and on Esc alike. It sets the field backgrounds back to the palette's `Base` colour, clears the status, empties the fields, re-enables the main window and gives the focus to `ComboBox1`. Doing this in one place means no close path can skip it. The header also needs forward declarations for the widget types and the two private helpers.

Tests should cover each refusal. A wrong old password should give "Régi jelszó hibás", only the old field red, all fields empty and `DbPassword` unchanged. A mismatch should give "A két jelszó nem egyezik" with both new fields red, and an empty pair should give "Nincs megadva jelszó". A successful change should replace `DbPassword`, trigger the save and close the dialog. A simulated failed save should keep the dialog open. After any close, reopening should show normal field colours, no message, empty fields and OK as the default button. The main window should be enabled again, with the focus on its combo box.